Several windows exist but cannot be opened from the main window: nothing in the menus or toolbar starts a USSD session, opens the settings, or shows the About box. A user who wants to query balance codes, change options, or see version information has no way in. The Messages menu and the toolbar should offer the USSD session. The Options menu should end with a Settings entry. The Help menu and the toolbar should offer About. Entries should be grouped sensibly with separators, and the toolbar's PIN group should only show a separator when the PIN button itself is visible.

Today BuildMenus fills the Messages menu with the four SMS actions and nothing else. Options ends with SmsDeliveryReportAction. Help ends with the home page, support and licence entries. The toolbar runs from the SMS actions to RegistrationAction2 and EnterPinAction, then a separator and ExitAction. All the menus and the toolbar look up actions by name through Action(), so the new entries only need named actions: OpenUssdSessionAction, SettingsAction and AboutAction. Those presumably come from the BuildOptionActions step that FormCreate now calls before BuildMenus, and that still needs a check.

I am adding the entries next to their natural neighbours. USSD goes after a separator in Messages and in the toolbar's device group, placed before RegistrationAction2. Settings closes the Options menu and About closes Help, each behind a separator. The toolbar is where placement matters. I put a named separator, TBBxUssdDev, between registration and the PIN button, then another separator, TBBxPinDev, between the PIN button and About. EnterPinAction is hidden whenever DeviceState says the PIN is not needed. A plain separator after it would then leave two separators side by side around nothing. So I keep that separator in pinSeparator_ and start it hidden. UpdateStatusBar then shows or hides it along with the PIN action's visibility, guarded by a null check in case the status bar updates before the menus are built. Naming the separators gives tests and layout code something stable to find.

Tests should check that each action appears in its menu and in the toolbar in this order. They should also check that the PIN separator follows PinVisible. Triggering the USSD, Settings and About actions should open their windows; the screenshot tool already drives them that way.